The splitter that cuts saved registry-style text into per-key blocks does not agree with the loader on which lines continue hex data. It treats any line ending in a backslash as continued, while the loader continues hex data after a backslash wherever it stands on a value line. So blocks come out wrong. The splitter should follow the loader's rule.

Today Blocks marks a line as continued when its last non-blank character is a backslash. The loader's rule differs in two ways. On a line that already continues hex data, any backslash anywhere carries the data on, even with text after it. On a first line, only a value line counts: its first non-blank character must be a quote or '@', and it must hold "=hex" with a backslash somewhere after it. So a key or comment line ending in a backslash wrongly swallows the next line. A hex value whose backslash is followed by a comment or junk ends its block too early, and the next line can then be misread as a new "[" key.

I'll put the rule in its own helper that takes the line and the previous continued state, and feed that back in on each line. The continued state must carry forward so the two rules apply in the right order. Tests should pin down a backslash followed by trailing text inside hex data, a "[" line and a plain string value that end in a backslash (neither should continue), and "=hex" with the backslash before it.